Predictors made of small values, such as rotations in radians or their squares, have genuine spread below the fixed 0.0001 standard-deviation floor. Today they are treated as flat: correlations are zeroed, diagnostics mark them flat, and the z-transform only subtracts the mean. The floor should scale with each predictor's magnitude so that these predictors are standardised and analysed properly.

Right now `transform` divides by the standard deviation only when `stats.stdDev` is not below `minStdDev`. Otherwise it subtracts the mean and divides by 1. For a predictor like {0, 5e-5, 0, 5e-5}, with a deviation around 2.9e-5, that means no scaling at all. Meanwhile correlation, the passing test and the design diagnostics are all moving to a per-predictor floor, `stdDevFloor`, which is `minStdDev` times min(1, largest finite magnitude). The z-transform has to use that same floor, or a predictor counted as non-flat elsewhere would be left unscaled here.

The catch is a predictor of all zeros. Its floor is 0 and its deviation is 0, so the strict comparison alone would let it divide by zero. I'll add an explicit `stdDev != 0` check and keep the negated `<` so that a NaN deviation still divides, as before. The header comment on `zTransform` needs the same wording. Tests should cover a small-valued predictor getting scaled, a zeros predictor getting only mean-centred, and a predictor that is tiny relative to its own scale staying unscaled.